The logic that picks the configuration home (portable folder or per-user folder) is hidden inside setup, and callers only get its effect through environment variables. Other code and tests need to run that choice directly and learn which directory was picked.

Today `choose_config_home` sits in the anonymous namespace of the implementation file and returns void. It checks for a `portable` directory next to the executable. If it finds one, it publishes that path under kPortableHomeVar. Otherwise it takes `per_user_config_home()`, falling back to `exe_dir`, runs `migrate_legacy_config_dir`, creates the directory while ignoring errors, and publishes it under kAppDataHomeVar. The only way to learn the result is to read the environment afterwards. I want to move it out of the anonymous namespace, declare it in the header, and have it return the path it chose: `portable` in the first branch, `home` in the second. That is cleaner than having callers re-read the published variables.

The header comment needs to record the edge cases. A plain file named `portable` does not count, because the check is `is_directory`. When the system names no per-user folder, the home falls back to `exe_dir`. The portable branch skips both the legacy move and the directory creation. Existing calls inside setup probably keep working if they ignore the return value, but I should check them. Tests should pin down several cases. A `portable` directory must be chosen and published as ZORAVIK_PORTABLE_HOME. A `portable` file must fall through to the per-user path. The per-user path must be created and published as ZORAVIK_APPDATA_HOME. In each case the returned path must match the published value.